The LZHUF decoder keeps two copies of the bit-stream state. The decoding loop holds its bits in local registers, but the class also has member fields for a bit buffer and a count. Refill is overloaded: one form works on those members, and a thin wrapper copies the loop's registers into them and back around every call. The member copies serve no purpose beyond that round trip. They make the code harder to follow, and some header comments are stale or describe the code inaccurately. Refilling should work directly on the caller's bit buffer, with one state owner and comments that match what the code does.

Today `LzhufDecode` keeps `bits` and `count` as locals so the inlined readers `DecodeChar` and `DecodePosition` can hold the buffer in registers. Whenever those readers need more bits, they call `Refill(bits, count, need)`. That wrapper stores both values into `bitBuffer_` and `bitCount_`, calls the single-argument `Refill(need)`, and copies the results back out. The member fields exist only to carry this hand-off. `LzhufDecode` also zeroes them at the start even though the loop never reads them. The cause is simply that the real logic lives in the member-based overload.

The fix is to move the body of `Refill(need)` into the three-argument form and have it operate on the references. That covers `TopUp(bits, count)`, the `count <= 56` loop, the `count >= need` early exits when the source is drained or has ended, and shifting each byte in at `56 - count`. After that, the single-argument overload, the wrapper, and both fields can go. Keeping the members and dropping the locals would push the buffer back through memory on every read, which is exactly what the always_inline readers are meant to avoid. `padBits_`, `ended_` and `readFailed_` stay as members, because they describe the source rather than the buffer. The comment that used to sit on the removed fields should move to `padBits_`, noting that the loop now owns the bits.

Edge cases need care because this is a mechanical rename with logic that must not drift. A partial `TopUp` must still fall through to byte-by-byte reading. Padding after `ended_` must still add 8 to `padBits_` per zero byte, with `byte` staying 0. A failed read must still return false only when fewer than `need` bits remain. While I'm here, two comments need fixing. The `LinkAll` comment should say it rebuilds `parent_`, `grand_` and `grandchild_` from `son_`. `kAboveRoot` should be written as `LZHUF_T + kFreqSentinels` instead of a repeated literal 8, so the two cannot diverge. A few overlong lines also need wrapping.

No behaviour should change, so the existing round-trip tests, including the match distance and length test, ought to pass as they are. A test worth keeping pinned is one that truncates the stream mid-symbol. It would confirm that the padding count and the truncation report still come through the register-based refill.